When a network command's worker thread ends without the command ever reporting how it finished, the scheduler does not handle it properly today. The user never learns that the command failed, and because the command is exclusive, the stream can stay blocked for the commands queued after it. The wanted outcome is that such a command is reported as finished with an unknown error exactly once. The next queued command should then run normally, and no command should be left listed as running.

Today the scheduler in the main network thread seems to learn that a command is done only through the command's own report of its result. It also has a deleteEndedCommands slot that frees commands once their threads have ended. A command whose execute() emits started and then returns, with nothing more, leaves the scheduler waiting. The command probably stays among the running ids, and because it is Exclusive, nothing else on the stream may start.

I plan to add a commandThreadEnded(qulonglong commandId) slot that fires when a command's thread ends. If that command already reported its result, the slot does nothing. If it did not, the slot marks the command Finished with BaseCommand::UnknownError, announces that once, and lets the queue move on. Relying on the timer alone would leave the failure unreported. Tying this to the thread's end works for any command, not only faulty ones. A subtle case is a well-behaved command whose report and thread end arrive close together: it must not get a second Finished record. The slot also has to fit with the existing deletion path, so a command is still deleted only after its thread ended, as the earlier test requires. How the connection is made where threads are started still needs a look.

The test queues a command that only emits started, then a NonExclusive command behind it. It expects the silent one to finish, the next one to run and finish with NoError, and the running ids to be empty. After several timer ticks it checks that the silent command has exactly two records, the last being Finished with UnknownError. This proves the failure is reported once and not again on later ticks.